Several places work out a plane's row step by hand from BPL1MOD/BPL2MOD and the fetch width. Each keeps its own copy of the odd/even register choice and the signed conversion. I want one shared definition, so that a slip in any single copy can't make screens disagree about where their rows lie.

In this file, moduloOf picks BPL2MOD for odd plane indices and BPL1MOD for even ones, and sign-extends the word to int16. sideOfOther then adds fetchBytes to that to get the step between rows of plane k. The same expression is written out again in the overlay builder, in partOf and inChipRam, in the pixel tooltip, in the copper walker's pointer advance, and as modulo in the ripper layout code. Every copy has to get both the parity and the sign extension right. I'm adding modulo(plane) on Registers and rowStep(plane) on Screen, then deleting the local helpers. Keeping the register choice on Registers lets the walker use it too, since it only has registers and a fetch width and has no Screen.

Behaviour should not change. The step is still fetchBytes plus the signed modulo, and it can still be zero or negative, which sideOfOther already rejects. The playfield tooltip used BPL1MOD directly, which equals rowStep(0). A test should check that odd planes read BPL2MOD, that a modulo of 0xFFFE gives −2, and that rowStep comes out as fetchBytes plus that value.